For several simple record types, the JSON writer and the JSON reader each spell out the same list of keys separately. In this file that means Point, Top and Saved, and the same pattern appears in the settings, weekly-history and disk-today code. Nothing stops the two lists from drifting apart. If someone renames, reorders or adds a field on one side only, saved files stop round-tripping, and usually nobody notices until real data fails to load. Each record's key list should be written down once and used for both directions. The JSON output, the key order and the missing-key behaviour must stay exactly as they are now.

Right now `write_json` for Point emits ts, cpu, mem, gpu, compressed and swap as a chain of `o.field` calls between `begin_object` and `end_object`. `read_record` for Point builds a `RecordIn` named "Point", calls `r.req` on the same six keys in the same order, and finishes with `r.done()`. Top does the same with pid, name, app, cpu and mem, and Saved with x and y. The two lists match today only because someone keeps them matched by hand. The settings rules, AppDay, Day, FileData and DiskToday have the same duplication, except that they read with `r.opt`.

My fix is to describe each record once, as a constexpr generic lambda that takes the object and a `field` callback and calls `field(name, member)` for every member in JSON key order. The lambda is generic on the object, so the writer can pass a const record and the reader a mutable one without a second copy. Record headers already say field order is JSON key order, so this keeps that convention. A shared helper header, record_fields.h, supplies a writer that walks the list inside begin/end object and a reader that wraps `RecordIn`. The reader takes the record name and a missing-key policy: `Missing::Refused` for the `req` records here, `Missing::KeepsValue` for the `opt` ones elsewhere. I prefer this to macros or a reflection library because it is plain C++, keeps key strings next to member names, and allows a key to differ from the member name, such as "auto" for `autoCount`.

Some edge cases need care. The reader wrapper has to call `done()` as before, so unknown-key handling probably stays as it is now. Rule and AutoRule currently reset `out` to a default before reading, and that reset must stay outside the helper. Day has an `apps` map that used to be written by a private loop. To keep it data-driven, the generic `write_json` overloads need one for `std::map<std::string, T>`, plus public `write_json` overloads for AppDay and Day. The weekly file's top level is also written by hand today, so FileData gets a list of its stored fields, days and notified, and `write_weekly_json` uses it.

Point, Top and Saved are only the start. Rule, AutoRule, AppDay, Day, FileData and DiskToday move to the same shape, and their files include the new helper header instead of the separate reader and writer headers where possible. Records with nested or conditional layout, such as Snapshot, Minute and PowerSummary, stay hand-written for now.

Tests should check that each converted record's output is byte-identical to before, with the same key order and number formatting. Each record should round-trip through write and read. Point, Top and Saved must still be rejected when a key is missing. Rule and Day must still keep defaults for absent keys. Unknown keys should be handled as they are today, and the weekly file's `apps` map should serialize the same way as before.